The LAN-channel notice in the cloud gateway dialog draws its network icon in a fixed green written into the code. Because of this, it ignores the app's theme and can look wrong next to other themed widgets. The icon should take its "ok" colour from the shared theme so it matches wherever the palette changes.

In the CloudGatewayDialog constructor, the LAN panel builds its network icon with gatewaydialog::icon(Glyph::Network, QColor(0x7e, 0xe2, 0xa8), 28). That fixed mint green lives only in this file. Nearby code is being moved the same way: the gateway list rows, the alarm tray and the alert banner now ask theme::color with a role instead of using RGB literals. The LAN icon means "healthy, connected", so the matching role is theme::Role::Ok, the one the tray already uses for its no-alarm state. I only change the colour argument. The glyph, the 28-pixel size and the pixmap size stay as they are.

One option is to keep a local named constant, but that would still sit outside the theme and would not follow palette changes. The dialog needs the theme/Theme.h include. Role::Ok will likely not give the exact old shade, so this probably needs a visual check in each theme. There is no real logic here to test beyond that.